The generic table commands should no longer be able to write bill counts or bill identities. Only the bill's own command should write them. This test still needs to show that the next identity counts identities that arrived in other ways. One such way is a head row written into the table whole, as when a table is copied from another book. That coverage matters because it is how duplicate identities would be caught.

Right now this test builds its second case with `table_add("libio", ...)`. It passes `i_auto=9000000000` in the row text and expects "R=OK". After that it checks that the next saved bill gets 9000000001. The generic table commands are about to refuse writing what only their own command writes, which is the bill counts and identities. Once they do, that `table_add` call no longer answers "R=OK" with `i_auto` set. The test would fail, and the case it exists for would go uncovered.

The case is still real: a head written whole into the table, such as a copied table, can carry any `i_auto`. `NewBillIdentity` must still count past it. Calling `save_bill` instead would not help, because it assigns its own identity. So I open a `TBaseTable` on `t.book.BookDb` and `AppendRow` the head fields directly. I pass `G()` only to the bill type text, since the other values are plain digits and a date. I also update the comment to say why the head is written this way: the generic commands cannot do it.

The test should pin two results. A save after an old head numbered 5000000007 gets 5000000008. A save after the directly written 9000000000 gets 9000000001. A separate check that `table_add` refuses `i_auto` probably belongs with the table command tests and still needs a look.